The About command has no icon in the Help menu, while nearby commands across the app are getting icons. Also, the logo toolbar is on by default, so the default toolbars no longer fit a 1024-pixel-wide screen. Add the icon, and have the logo toolbar stay hidden until a user turns it on.

In TUtilitiesFeature::RegisterCommands, acAbout has a caption, hint and a place in miHelp, but no Icon. Other features are now getting freedesktop-style icon names, such as document-print and view-refresh. So About should get the standard "help-about" theme name, which keeps the Help menu consistent. The logo toolbar entry, with its toggle acShowLogo, has ShownByDefault set to true. With the other default toolbars on the same row, the logo pushes the total width past 1024 pixels.

I could remove the logo toolbar or move acLogo somewhere else. But some users probably want it, and the show command already exists, so I only flip ShownByDefault to false and add a comment explaining why. One point needs checking: whether a saved toolbar state overrides ShownByDefault. If it does, users who already have the logo showing keep it. A test should check that on a fresh layout acShowLogo starts unchecked and acAbout carries the help-about icon.